The picture tests and the metafile tests run the same shared corpus in the same way, but each keeps its own copy of the code: the data columns and rows, the per-expectation loaded/failed counts printed at the end, and the rules for what a load must give. The copies have already drifted. Only the picture tests reject a loaded picture that still carries an error, and the two summaries are labelled differently. The corpus rules should live in one place so every format is judged the same way, and any later format test can reuse them without a third copy.

Today both corpus_data functions add the "path" and "expect" columns, call corpusRows for their formats, skip if nothing comes back, and add one row per file. Both corpus functions bump a QMap<QString, QPair<int, int>> entry by hand and then spell out the verdict themselves: SHOW must load, FAIL must fail, and a failure needs a reason. TestPictures also requires an empty error when a load succeeds. TestMetafile does not, which is a gap rather than a deliberate difference. The summaries print "metafile corpus …" in one test and a bare "corpus …" in the other.

I'll move all of this into the shared corpus header beside corpusRows. That header then needs picture.h for LoadResult, plus QTest and QMap. The row helper cannot call QSKIP itself, because QSKIP only returns from the function it is written in. So the helper adds the columns and rows and returns whether any rows exist, and each caller keeps its own skip. For the verdict, I want a function that returns an empty string on success or a message otherwise, not one that asserts. That way QVERIFY2 stays in the test function and points at the right place. The error-consistency checks come before the SHOW/FAIL checks, so a broken LoadResult is reported as such. DAMAGED files only get the consistency checks. The counts become a small class with a count method and a print method that takes the label, so the pictures summary now reads "picture corpus".

Both test headers swap their map member for the tally. The metafile test header has to include corpus.h, and the pictures header probably already does; I should check. The drawing and naturalSize checks stay in each test, since they differ between the two. Running both suites against the corpus should give the same pass/fail results as before, except that the metafile test is now stricter about loaded pictures that carry an error.